Parsing a page that puts thousands of links in one text section, such as a link index, gets slow, and the slowdown grows roughly with the square of the link count. Keeping the document's link list up to date as runs move should cost work in proportion to the links, not their square.

Today TFontList::Reshape copies a section's runs to a new block. For every listed run it calls TSectionList::MoveLink, which walks LinkList from the back until it finds the old address. While one section is being built, its links sit at the end of the list. A run near the front of a big section is therefore found only after passing all the later ones. Each reshape costs about the listed runs times the section's share of the list, and the runs are reshaped again and again as the section grows. The result is quadratic. My fix is a single MoveLinks call per reshape that takes the old block, the new block, the run count and how many runs are listed. It walks back once and treats each entry as an offset from the old block's start. An unsigned offset below Count * sizeof(TFontObj) maps to the same index in To. The walk stops as soon as Listed entries are matched. The old runs have already been copied away, so only their addresses are compared, never dereferenced.

Entries from earlier sections, such as a paragraph of other links placed first, lie outside the old range and are left as they are. Reshape skips the call when n is 0 or when no runs are listed. I add a LinkMoveWork counter so a test can pin the per-link visit count: it should stay bounded and not grow as links go from 2000 to 8000. The test should also check that LinkList still matches the listed runs in order. I also add parse benchmarks on a large link index.